The Gaussian shrink does far more work than it needs to when the resolution is wide. For each channel it keeps stepping through the whole ±3 sigma window in steps of 0.1, even after every remaining sample falls beyond the output or is too small to count. A sigma far larger than the spectrum can therefore tie it up for a long time. No real detector has a resolution wider than its whole spectrum, so such input should be refused at once as invalid, leaving the output untouched. A resolution exactly as wide as the spectrum should still shrink normally.

Today `GaussianShrink` checks every sigma up front for being positive, finite and within the loop limit. It does not bound sigma against the number of channels `n`. The sampling loop then walks x from `fi - 3 * sigma` up to `end` in 0.1 steps and uses `continue` to skip samples whose entry `k` is outside 1..`last` or whose distance `d` is beyond `reach`. So a very wide sigma costs about 60·sigma iterations per channel even when almost none of them contribute.

There are two fixes. The first is to reject `sigma > n` in the up-front pass, returning `kInvalid` before any output is written, so that refusals stay atomic as the comment there promises. That caps the window at a few times the spectrum length. The second is to notice that both `k`, which is `nearbyint(t + x - fi)`, and `d`, which is `(x - fi) / sigma` with sigma positive, never decrease as x grows. So once `k` passes `last` or `d` passes `reach`, no later sample can count, and the loop can `break` instead of `continue`. The low-side checks, `k < 1` and `d < -reach`, must stay as `continue`, because further steps can bring those samples back into range. Results should not change, since only samples that were skipped anyway are cut off. I'll also correct the comment on the `0.5` peak test to say a peak rounding to 0 contributes nothing.

Tests should pin the boundary with a 20-channel spectrum. A constant sigma of 20.5 must be `kInvalid`. So must a linear resolution that exceeds 20 only at the last entry, which shows every channel is checked and not just the first. A constant sigma of exactly 20 must still return `kShrunk`. The existing check that `out` is unchanged after refusals should keep covering the new ones.